Every time one card changes (a pick, a wrong pair turning back, a pair leaving), the whole board picture is rebuilt from the background and all the cards. That costs a lot for one frame when only a card or two differ. Only the changed cards' places should be redrawn, and the frame on screen must stay exactly the same, pixel for pixel, as when the board is rebuilt whole.

Today the board drawing keeps one canvas with the background and every card that is not fading. `CanvasShowsBoard` compares each cell's composed state with what was last composed. On any mismatch `ComposeCanvas` clears the canvas and redraws the background and every card, even though a pick changes a single cell. I will keep the whole composition only for a canvas that is missing or from an older canvas generation, or for a card whose position moved. A card that only changes state gets its square redrawn: the background, then that one card. The square is the card's width plus `kShadowOffset`, so it takes in the shadow band. This needs a platform call that clears and clips to a rectangle of a canvas while the rest keeps its pixels. `EndCanvas` must then reset the clip so later drawing is not cut off. The redraw is correct only because cards never overlap and each shadow stays inside the gap, so nothing from a neighbour reaches into that square.

The test has to catch any difference between the two paths. In a game flow, I pick a card and then a second card that is not its mate (probably making a wrong pair), so the board is recomposed piece by piece. I grab the screen and read every pixel. Then I make the board drawing forget its composed state, which needs a hook reachable from the test, and run another frame. That frame is composed whole, and the two pixel vectors must match exactly in size and content.